The reverb's late feedback network costs too much CPU per sample. Every frame, each of the ten delay lines does its feedback-matrix sum, its shelving filter and its two allpasses one line after another, with the same per-line settings recomputed or reloaded scalar by scalar. The per-sample cost should come down so more instances can run, and the output should not change.

At present, Network::tick builds each line's input with a scalar double loop over feedbackMatrix[i][j] * feed[j]. It then runs every line's Svf shelf and its allpass1 and allpass2 sections on their own. The shelf's input scale g / (1 + g(g + k)) is recomputed on every tick, although it only changes in prepare. The ten lines do the same arithmetic with different constants, so they fit side by side in four-wide lanes, with ten padded to twelve. I store the matrix transposed into feedbackColumns, zero-padded to 12 per row and aligned to 16, so each column loads as three Lanes4. I copy each line's shelf settings (g, k, precomputed scale, the three gains) and allpass gain, decay and truncated delay into lineLanes once in prepare.

The signal state stays in shelves, allpass1 and allpass2. allpassLanes reads through a shared RingStep and writes back. That only works if every allpass buffer keeps the same position as lines[0], which relies on all of them being sized alike and written once per frame. I should check that. The read uses delay + 1 because the position has already stepped. Padding lanes must stay zero. A test should compare tick output against the scalar path, sample for sample, over many frames.